When all runs in a plot share one matrix, the plot subtitle gives N, λ₁ (the lowest direct eigenvalue) and ‖A‖₂, but not the spectral gap λ₂ − λ₁. The gap largely decides how hard it is for E(1) to converge to λ₁. Readers comparing runs should see it in the subtitle without looking it up separately.

In render_runs_plot, the branch for a single shared matrix takes the first run's results and calls e1_accuracy. It then builds the subtitle from N (if present, formatted with std::to_string), λ₁ and ‖A‖₂, the last two formatted with brief. The branch for runs of different matrices uses a fixed sentence, so the gap belongs only in the shared-matrix branch. I'll insert "λ₂ − λ₁ = " followed by brief(a.gap) between λ₁ and ‖A‖₂. I'll write the minus as U+2212 to match the existing unicode escapes. Reading the value from the E1Accuracy struct keeps the subtitle's figures from one source and avoids recomputing anything in the renderer.

The E1Accuracy struct probably has no gap field yet, so I need to check that. If it doesn't, e1_accuracy has to compute it, and I need to decide what it reports when the second direct eigenvalue doesn't exist. A test should fix the exact subtitle text for a known matrix, including where the gap sits between λ₁ and ‖A‖₂.